The "N15" periodical data look-up in the book-find popup menu only shows a "not yet available, coming in a later version" message. It should open the periodical management browser for every user, with no permission refusal, so the feature is usable now.

In the BookFindMenu popup, the N5 action refuses users without the right, and that refusal stays. The N15 action currently only posts a placeholder message: 「期刊资料数据查询」功能尚未提供，将在后续版本中开放。 So the periodical query is listed in the menu but never does anything. I want N15 to open the periodical manager dialog, TfrmMagazineManager. The menu handler probably needs to construct it and exec it modally. N15 should not go through the same permission gate that N5 uses, because it is meant to be open to everyone.

In the test, exec blocks. I queue a QTimer::singleShot(0) before triggering. It records the class name of QApplication::activeModalWidget() and closes that widget, so the event loop returns. The test then pins down three things. The opened class is TfrmMagazineManager. The sink has no kNoRight text. No URL was opened, and the app did not quit.